When a scene is drawn on several threads, the display list is walked in full before any drawing starts. That walk waits for every node in turn, and it can take as long as a tenth of the drawing while the drawing threads sit idle. Drawing should overlap the walk: a stretch of places should be drawn as soon as its places are walked. Stretches should also be cut so that all threads finish at about the same time. Lists with boxes listed twice, or with their order broken, must still be handled correctly.

Today the CListedScene constructor walks the whole display list. It fills m_nodes in the list's order, collects the boxes met a second time into m_listedTwice, and falls back to painting by depth through m_byDepth when a turn of the view leaves the list unordered. Only after that do Size(), Boxes and DrawStretch become usable. The threads that draw the stretches wait for the entire walk, and because the walk waits on each node in turn, that wait is long, with nothing else happening.

I want to split construction from walking. A second constructor takes a CWalkLater tag and leaves the list unwalked, and a Walk() method does the walk when asked and does nothing if it already ran. PrepareStretches decides whether overlap is possible. If every box has a single node and the list's order holds, the walk can run while stretches are drawn. Otherwise it has to finish first, because ListedTwice and the depth order both need the complete list before any place can be drawn correctly. The precondition has to be checked cheaply, probably from data the document already keeps. That needs checking in the implementation file.

To let stretches start early, I walk from both ends toward the middle, each end on its own thread in WalkEnd. Progress is published in two atomics. m_headWalked marks places [0, m_headWalked) as done, and m_tailWalked marks [m_tailWalked, size) as done. AwaitWalked blocks until a stretch's range is fully covered by those two walked regions. Walking from both ends doubles the rate at which places become ready. The stretch plan should then alternate ends as well, so that the first stretches handed out lie where each walk begins. PlanStretches gives each stretch the threads' share of the places not yet taken, but never fewer than `fewest` unless fewer remain. The stretches shrink toward the end so the threads finish together, and either run down from the head or alternate toward the middle. Stretches() wraps this and picks both-ends mode only when the walk overlaps.

DrawInStretches takes a plan and a draw callback, starts the end walkers first if the walk overlaps, and hands out stretches in their order. It leaves the scene marked walked. When the walk is not overlapped it simply draws. The WalkEnd seconds parameter keeps the twice-listed detection alive in the eager path. I should use acquire/release on the atomics so that the m_nodes entries written by a walker are visible to the drawer that sees the counter. m_nodes has to be sized before the walkers begin, so they write into fixed slots and never grow the vector.

Edge cases include zero places, a single place, and threads exceeding places. `fewest` of zero must still make progress, so each stretch needs at least one place. With both-ends mode and an odd count, the meeting point must be covered exactly once, and the two walkers must agree on the middle so no node is walked twice. The callers that draw on several threads need to switch to the deferred constructor, PrepareStretches, Stretches and DrawInStretches. The light path that only calls Boxes must call Walk first.

Tests should pin PlanStretches down. The stretches must tile [0, places) without gaps or overlaps, indices must follow the plan order, and sizes must be non-increasing and at least `fewest` except for the last. In both-ends mode the plan must alternate head and tail. Being an aggregate with a defaulted operator==, CSceneStretch makes exact expected vectors easy to compare. A drawing test should check that the deferred path gives the same picture as the eager one, including for a list with a box listed twice.